Names and texts taken from route files go through the HTML escaping before they land in the viewer page, but a NUL byte passes straight through. Browsers drop it or show a replacement character, so the page shows a name other than what the file holds. The NUL should appear visibly and unambiguously instead.

Today escape_html reserves the input size, turns the five markup characters into entities, and copies every other byte unchanged, NUL included. The page does not break from this, but a browser either drops the byte or shows a replacement character, so a station name or sign text reads differently from its source. I map '\0' to "&#x2400;", the symbol for null. That keeps the byte visible without putting a control character into the page. Dropping it would hide the difference, and "\0" written as text could be mistaken for a real backslash in the name. The switch also gets reformatted to one statement per line, with a comment on the new case.

The existing page test for arbitrary cells and slots should set a train number of quote, ampersand and NUL, built with an explicit length so the NUL is kept. It should then check that the page contains no NUL at all and that "&quot;&amp;&#x2400;" appears in order. Other control bytes still pass through, which may need a later look.